When a room fills up with players, barrels and thrown lances, the server's state snapshots outgrow the packet size limit after a few seconds. Those snapshots never go out, so every player in the room decides the server is lost. A full room has to keep getting snapshots.

The server sets LARGEST_CLIENT_PACKET to 4096 and probably passes it to the transport as its maxPacketBytes. The transport's Options comment only says that a longer incoming packet ends the connection. In fact ENet applies the same limit to what the server sends, and send() returns false for a longer packet. A busy room's snapshot passes 4 KiB, gets refused, and its players stop hearing from the server. I would rather not add a second limit just for outgoing packets, because ENet keeps one per host. So I'm raising the shared limit to 64 KiB. That is still small enough to drop absurd client packets and big enough for the largest snapshot. I'll also note in the transport's Options that the limit covers sends.

I'm also looking at the input flood limit. On a lossy link, inputs that were held back arrive in a burst, and maxQueuedInputs goes up to 600 so an honest player isn't disconnected for it. A test should fill a room until its snapshot is over 4 KiB and check that it is still delivered. It should also check that a client packet over 64 KiB still ends that connection.